The shell-word reader copies the whole word so far each time it adds a character, quoted run or escape. On long fuzzer-made inputs the cost grows with the square of the word's length, which slows the regression test that compares a sample of these words against a real /bin/sh. Appending should cost time in proportion to the text added. The words produced and the refusal reasons should stay the same, and an empty quoted word such as '' or "" must still count as a word.

Today readShellWords holds the current word in a std::optional<std::string>, and an engaged optional means a word has begun. Every append is written as word = word.value_or("") + piece, which builds a new string from the old one each time. A word made of many single characters or short quoted pieces is therefore copied over and over. The double-quote branch also gathers its text into a separate string called inside before joining it the same way. The optional is doing two jobs at once: it holds the text, and it remembers that a word has started even when the text is empty, as with ''.

I plan to split those two jobs. A plain std::string holds the text and is appended to in place. A bool inWord records that a word has begun. Any character other than a space or tab sets inWord before the branches run. A space or tab pushes the word only if inWord is true, then clears both. The double-quote loop can append straight to word, so inside goes away. If that loop refuses partway through, the half-built word does not matter, because refuse clears out.words and the function returns. Once the optional is gone, the optional include is no longer needed.

Because inWord is now set for every non-blank character, one case needs a check against the shell: a backslash-newline on its own, or between blanks. Before, that left no word behind. Now it would begin an empty word, and sh treats backslash-newline as a line continuation that leaves nothing. A test should pin down that '' and "" each give one empty word, that a'b'"c"d gives one joined word, that runs of blanks give no empty words, and what a lone backslash-newline yields compared with /bin/sh. It should also feed in one very long word to catch any return of the quadratic cost.